Reading a member of a JSON value whose kind is unknown is done today through a separate internal helper header, and elsewhere through hand-written object checks and local copies of the same logic. This lookup should be available directly on the JSON value, so callers use one consistent, shared way to get a member or a JSON null.

Right now the action code includes json_lookup.hpp and calls the free helper member_or_null(value, key) to read "account", "name", "authorization" and "data". The trace and transaction code use the same helper, and find_member appears in the trace code as well. The asset codec keeps its own inline member() with a static missing value. The HTTP client does the as_object-then-find dance by hand. These are all the same operation: look up a key when the value is an object, and give null otherwise. I want that operation on json::Value itself, as a const find returning a pointer and a member_or_null returning a reference to a static null. That is better than keeping the free helper, because every caller already holds a Value.

In this file the change is mechanical. I drop the include and switch to value.member_or_null(...). The behaviour must not change. A missing or non-object input still yields null, so conv_action_field_str still reports a field type error, and "data" still goes through the same hex and non-string branches. The trace code uses kNullValue as the fallback when there is no detail, so that code will need its own static null value. After that, json_lookup.hpp probably has no users left and can go. The tests should pin down that find on a non-object returns nullptr, that member_or_null of a missing key is a JSON null, and that the action parse error messages stay the same.